On a device with no time zone data installed (no tzdata package), no schedule predicate ever holds. Even a slide marked to always show never plays. The code takes "now" and puts it in the system time zone, but that zone is invalid on such a device. What is wanted is for scheduling to keep working there by falling back to UTC. A warning should name the missing zone data once, not on every evaluation, so the operator knows why schedules run in UTC.

The default PredicateDateTime constructor takes QDateTime::currentDateTime() and then attaches QTimeZone::systemTimeZone(). When the TZ names a zone with no data, or tzdata is missing altogether, that zone is invalid. Attaching it makes the date invalid, so the local values taken from it are the invalid ones, for example weekday -1. Every predicate then fails, even "always". The fix I want is to check the zone first. If it is valid I keep the current behaviour. If not, I build "now" with currentDateTimeUtc(), since the local time without zone data is UTC anyway. I considered attaching a fixed UTC zone after the fact, but starting from the UTC current time is simpler and leaves the date valid. The warning goes through LOG(WARNING) behind a static std::once_flag, because the constructor runs on every evaluation and would otherwise flood the log. It names systemTimeZoneId() and the tzdata package. The header comment needs updating to say this.

The test sets TZ to an unknown zone, calls tzset(), and asserts that the system zone really is invalid, so it can't pass vacuously. It builds two instances under a log capture, with stderr swallowed, and restores TZ right after. It then checks four things: the spec is Qt::UTC, the time is within a minute of now, the weekday matches UTC's dayOfWeek minus one, and the "always" predicate holds. It also checks that exactly one warning was logged. Because the flag is process-wide, this test depends on being the first to hit the fallback in its process.